When a run uses a variable step size, a rope, or any constraint whose limit switches on only once it is stretched, is caught too late when it goes taut. In the rope-drop scene the body falls freely while the rope is slack. Once the rope tightens, the body should hang at the rope's length. With a variable step, though, the moment the limit engages goes unnoticed and the body can travel well past the rope's length. The stepper should notice when such a limit newly engages during a step, so that the overshoot stays within the constraint tolerance. Fixed-step behaviour must stay as it is.

Today `create_stepper` attaches each constraint that has drives and adds it to `driven_constraints` when `classify(0, 2, false)` is positive. But `mark_new_contacts` and `engaged_deviations` are empty stubs. The stepper therefore never learns that a limit drive went from disengaged to engaged inside a step. Nothing reports a deviation for it, so a variable step probably gets accepted even though the rope snapped taut partway through. That is the overshoot.

I'll keep a small per-constraint record in the world, parallel to `driven_constraints` and indexed the same way. I fill it in `create_stepper` right where each constraint is appended, so the indices line up. I free it in `undo_run_state` alongside the other run state. Each record holds whether the constraint switches and whether it was engaged at the last mark. A constraint counts as switching only if it has a drive that `is_limit()` and is not a contact drive; other constraints are skipped cheaply. `mark_new_contacts` snapshots `has_engaged_limit_drive()` for the switching ones. Real contact entries are still not marked, since contacts are not found yet, and a comment should say so. `engaged_deviations` then looks only at constraints that were disengaged at the mark and are engaged now. For those it asks `drive_limits(h, …)` for a deviation and keeps the largest, along with its companion value. Constraints that were already engaged contribute nothing, so steady holding does not keep shrinking the step. I could store the flags on `constraint` itself, but a side list keeps stepper-only state out of the model object, and it is discarded with the rest of the run state.

The rope test should run both a fixed step and a variable step with a small tolerance. Free fall must still match to 1e-9 up to t = 0.5. From t = 0.7 on, the rope must stay near its length: within 1e-6 past it for the fixed step, and within the 0.05 constraint tolerance for the variable step. The body must also stay beyond 0.9 of the length, and the velocity column must stay small.